Namespace names in the codebase mix PascalCase (Notices, FileDialogs, PhotoFiles, PrintSeam) with lower_snake_case (help, fixtures), so call sites and test helpers look inconsistent. All namespaces should follow one lower_snake_case convention, and the test support code should use the new spellings.

This header declares test helpers that refer to the production namespaces by name. NoticeRecorder's answerNext, take, m_seen and m_answers use Notices::Answer and Notices::Notice, and NextFileName::requests holds FileDialogs::Request. The naming across namespaces is uneven: help and fixtures are already lowercase, while others use PascalCase. Renaming them to notices, file_dialogs, photo_files, print_seam, preview_seam, help_seam, photo_dialogs and photo_fixtures makes the style uniform. I rename outright and add no alias for the old names, so no leftover PascalCase spelling can linger.

Here that means updating the declarations to notices:: and file_dialogs::. The matching .cpp, which calls setForTesting, and the tests that compare Notice lists or inspect Request must change along with it. The production headers that declare these namespaces must change too, and any other spot still using the old names needs a search. Nothing changes in behaviour, so the existing tests are the check: they must build and pass unchanged apart from the spelling.